When the console cannot load its device library, it prints only "LoadLibrary fail". That says neither which file it wanted nor where it looked, and it does not tell someone without a box how to try the program. On Windows there are two more problems. Arguments and file names outside the ANSI code page cannot be used. The GBK console text also depends on the window's code page to display correctly. The goal is for the missing-library case to explain itself in full, for any file name to be passable, and for the console text to read correctly in any Windows console window.

Today the platform layer's file functions take char paths. On Windows these reach the ANSI functions, so a name outside the ANSI code page can never be named. The console writes its GBK prompt and messages with plain fputs and printf, and relies on PlatformUseGbkConsole having switched the window's code page to 936. On POSIX, PlatformLoadLibrary falls back to the program's own directory, which it works out inline with readlink on /proc/self/exe. Nobody else can reuse that result, so the console cannot tell the user where it looked.

I want the "beside the program" path to be its own declared function that returns UTF-8 and 0 or -1. On failure, or when the path does not fit in the given size, the output should be empty, so callers never print a half-written path. PlatformLoadLibrary on POSIX then calls it, and RunConsole uses it to print an English or Chinese explanation on standard error before the unchanged "LoadLibrary fail". On Windows the function uses GetModuleFileNameW, so the result stays exact whatever characters the folder holds.

For arguments, I add one explicit opt-in call that converts the wide command line to UTF-8 and switches the name code page for every later path. On POSIX it is a no-op that returns 0. If the command line cannot be read, argc and argv stay unchanged. Without the call, names keep their ANSI meaning, which matches what the user types in the console. File opening and removal then go through platform wrappers, so they honour that code page.

For output, a single console write takes GBK bytes. It passes them through unchanged to files and pipes and on POSIX, and writes wide characters to a Windows console. That way the code page stops mattering. The awkward edge is a GBK lead byte at the very end of one write, which has to be carried over to the next write.

Tests should pin down:
- -1 for a size of 0, and an empty result and -1 for a size too small;
- POSIX arguments left untouched;
- a split lead byte rendered as one character.